The main window has two accessibility problems. In the Clone menu, "Fast Transfer" and "Verify after write" both use F as their keyboard accelerator, so Alt+F cannot reach both items. The baud rate drop-down also has an accessible name but no accessible description. Screen-reader and keyboard users need each menu item reachable by its own key and every control fully described.

In BuildMenus the Clone menu gives "&Fast Transfer" the F mnemonic, and "Verify a&fter write" also lands on F. Qt then cycles between the two items instead of triggering one, so the verify option cannot be picked with a single keystroke. Moving its mnemonic to the leading "a" of "after" gives it a key of its own. That only holds if nothing else in the Clone menu already uses A. "Write and Remove &Identities..." takes I, and "&Back up before write" takes B, but I still need to check the items I have not looked at, such as the write action above them. A test should collect the mnemonics of every Clone menu action and check that none repeat.

In BuildPortGroup, baudCombo_ gets its accessible name "Baud rate" from Named. Like portCombo_, it has no accessible description, probably because some assistive tools report only the description or the current value for a combo box. I copy the name into the description by reading accessibleName() rather than repeating the literal, so the two cannot drift apart. The same pass gives names to unnamed lists and frequency edits in other dialogs. A test should check that baudCombo_'s description equals "Baud rate".